When an encoder is killed mid-part and the part is cut inside a frame, the join now keeps the part's whole frames, but the sound does not keep up. The joiner stops reading the part at its outpoint in every stream, and sound is written in large units after the frames they reach. So the outpoint we choose can drop much of the sound just before it. That missing sound makes the rest of the clip play its audio early. The cut should still leave a picture with no hole, and its sound should end as near the picture's end as it can.

Today `cut_of` walks the candidate outpoints from the latest down. For each one it checks that the kept frames show without a hole, and it returns the first that passes. It only looks at video stamps. `Tail` keeps the latest stamped frames with their pts and dts, and nothing about sound or about where anything lies in the file. So the chosen outpoint is always the latest valid one for the picture. What that outpoint does to the sound is never weighed.

The cause lies in how the joiner ends a part: at the first packet it reads, in any stream, whose decode stamp reaches the outpoint. A video frame is only read out when the next frame begins. The muxer writes sound in units of a tenth of a second or more, placed after the frames they reach up to. So a sound unit whose stamps run past the outpoint can stop the reading before earlier sound, or even the last kept frame, has been read. Everything not read is lost at the join, and the sound of the rest of the clip then sits early against the picture. To model this I need file positions. `Reader::packets` already knows the offset of each packet, so its callback should pass it on, and `Tail::packet` should take it. Each frame should record where its first packet lies. For the sound stream, a PID carrying stream ids 0xC0–0xDF, I keep a short list of units, each with its pts and the position where the reader holds all of it. For a unit with a declared length, that is just past the packet that completes it. For an unbounded one, it is where the next unit of that stream begins. An unstamped sound unit clears the list, as an unstamped frame already clears `frames`. Both lists share one capped `keep` helper. `Stream::video` is never read, so it can go.

In `cut_of` I still generate the same candidates with the same hole test. For each, I work out where reading stops. That is the earlier of two points: where the first left-out frame is read out, or where any completed sound unit whose end passes the outpoint is done. A unit's end is the next unit's pts, and for the latest I extrapolate from the spacing before it. If the last kept frame would not be read out before that stop, the candidate is dropped. Otherwise I measure the gap between the picture's end and the furthest sound that is fully read by the stop, clamped to the outpoint.

I could simply take the candidate with the smallest gap. But that might throw away a lot of picture, so I only look at candidates within a second of the latest valid end and break out of the loop after that. I also want to avoid trading frames for a trivial gain. A later candidate is replaced only when an earlier one improves the gap by more than half a frame interval. With no sound at all, the gap is zero everywhere, so the latest valid candidate wins, as it does now.

Some edge cases need care. When the whole set of frames is kept there is no frame left out, so the stop comes from sound alone, or never. The last frame is then read out at end of file, which has to compare as earlier than "never". Sound units with no known `done` position were never fully read, so they neither stop the reading nor count as kept.

The test for a part cut inside a frame should now also bound the sound gap at the join. Three frames allows for the encoder's two-frame reordering plus slack. The existing checks must still hold: no backward jumps, no duplicate frames, and at most one small picture gap.